When a channel list is open and another program changes the same file on disk, saving or running a compile, preinstalled-list or download command overwrites that file without any warning, and the other program's changes are lost. Before any command writes the list, the user should be told that the file changed on disk and asked whether to overwrite it. Answering no cancels the command. A command that writes the file several times should ask only once. The upload should also keep its own working files beside the upload file, in the user's private folder.

Today `SaveList` checks only that there is a database and a view. It then calls `NotifyChangesStored` and writes through `SaveSectionList`. `CompileNormal`, `BasicCompile`, `PreinstalledOneList`, `PreinstalledSplitList` and `DownloadCurrentList` check only that `db_` exists before they start working and writing. None of these paths asks whether the file on disk is still the one that was loaded. The database can answer that through `ChangedByAnotherProgram`, and it can reset its baseline through `RememberFileVersion`, so what is missing is the question in the document.

I'll put the check in one helper on the document and call it at the start of each writing command. It returns true when there is nothing to fear. Otherwise it asks a yes/no question that names the file path. Anything but Yes aborts the command. On Yes it calls `RememberFileVersion`.

That last step matters. The compile and preinstalled commands reach `SaveList` through `SaveListStep`, and probably write the file again later as well. If the baseline were not reset, the same command would ask again at each write. Putting the check only inside `SaveList` would not be enough either. The commands do work before and after the save step, and the point is to ask before any of it starts, so the check belongs in each command's entry guard and also in `SaveList` for a plain save. Once the user has answered yes, the second check inside `SaveList` passes quietly.

`Upload` does not go through this check, since it may create its own database for the upload path. There I only pass `FolderOf(uploadPath_)` to `UploadChannelListTo`, so the upload's working files sit beside the upload file, in the user's private folder. That function's signature has to change with it. The list view no longer resaves on reload when the file is not writable, and the command-line format command now takes a lock on the list. Both belong to the same effort, but they are separate edits.

Tests should cover four cases. First, a save or compile with an unchanged file asks nothing. Second, a file changed externally and a No answer returns false and writes nothing. Third, a Yes answer runs the command and asks exactly once, even though `SaveList` runs inside it. Fourth, the next command after that does not ask again unless the file changes again on disk.